A published property whose type the layout loader does not understand, such as TzynImagePanel's DrawStyle enumeration declared under a name moc doesn't resolve, is only refused when some layout actually sets it. We want every property of every registered class checked up front, so such mistakes surface in tests rather than at load time.

Today TLayoutLoader holds a private table of class factories keyed by name and only exposes registerClass and isClassRegistered. Nothing outside the loader can list those names, build a component by name, or ask whether a property's type is one the loader can assign. So the only way to find an unloadable property is to write a layout that sets it. TzynImagePanel shows the failure: DrawStyle is declared as plain TzynDrawStyle, so moc doesn't see it as the zyn enumeration, and the loader refuses it. That declaration needs to be qualified as zyn::TzynDrawStyle.

I'll add three static members to the header. registeredClasses returns the sorted names. create returns null for an unknown name. canLoad mirrors the types the loader assigns: QObject pointers, enums and flags, bool, int, unsigned int and long long, QString and double. I want the predicate to live in the loader, next to the loading code, rather than copied into a test, so the two stay in step. It probably still needs checking against the actual assignment path.

The test registers the framework and skin classes, then creates each one and checks the properties declared above the first Qt base class. It skips TWebBrowser because creating it starts a browser engine. It should insist that more than 100 properties were checked, so an empty registry can't pass, and it should list every refused property with its type.